Pressing Escape while a command is running is always swallowed by the main window, even when no batch command is running that it could stop. Escape should be consumed only when it actually cancels a running batch command; otherwise it should pass through as usual.

Today FormKeyDown treats an unmodified Escape as handled whenever CommandRunning() is true. It then calls StopBatchCommand, which does nothing if stopBatchCommand_ is empty. So if the running command is probably not a batch command, or its stopper is not set, the key is eaten and nothing happens. The real condition is whether a stopper exists, so I test stopBatchCommand_ directly and call it. That keeps "handled" tied to "something was stopped". With that test in FormKeyDown, the StopBatchCommand wrapper only repeats the same null check, so I drop it and fold its comment into the one on stopBatchCommand_.

I still need to check that every batch path clears stopBatchCommand_ when it finishes or is cancelled. A stale functor would make Escape call into a finished run. A test should show two things. Escape during a batch stops it between files, as Cancel does. Escape with no batch stopper set is not consumed, so FormKeyDown returns false for it.